The D88 reader can only be used from inside this project. Its header is included by a bare name, its class sits in the global namespace, and it opens images only by path. An installed consumer cannot include it cleanly, and cannot read an image it already holds in memory. A pipe also fails, because the reader seeks back and forth. On Windows, non-ASCII file names do not open. Please make it usable as an installed library: include it as `<vantrex/disk_image.h>` and use it as `vantrex::DiskImage`, with an `open` overload that takes a byte pointer and size. Pipes and UTF-8 names should work, and results must stay as they are today.

Today DiskImage holds a std::filebuf directly, along with a window buffer, windowStart_, an int windowLength_ and fileAt_. Every read goes through take and readBytes. When the bytes they want fall outside the window, they call fill, which seeks the filebuf and reads with sgetn. open(path) closes any earlier file, opens the new one unbuffered, sets fileAt_ to 0 and indexes the disks inline. So the only source is a seekable file named by a narrow path. On a pipe, the first read from position 0 works, but as soon as indexing or a track lookup jumps, pubseekpos fails and the image reads as empty.

I want the reader to stop caring where the bytes live. I'll generalise the window into a view: a pointer view_, a viewStart_ and a 64-bit viewLength_. A memory image is then just a view over the caller's bytes, in view whole. A file keeps the old behaviour, with fill bringing a window in. For a stream that cannot seek, I'll read the whole thing into a vector in pieces and point the view at that. That is the only honest option when the bytes can be read just once, front to back. The filebuf, the window and the held vector go into a private FileSource behind a unique_ptr. This keeps <fstream> out of the public header, but it means the destructor must be defined where FileSource is complete. The indexing moves out of open(path) into indexDisks so both overloads share it, and a close() resets the source before each open.

Offsets must stay within 2 GiB. The memory overload clamps the size to kImageLimit. The whole-stream read fails once it holds more than that, and fill refuses positions at or beyond it and shortens its read so nothing past it is taken. Now that viewLength_ is 64-bit, the length in readBytes has to be taken as a 64-bit min before it is narrowed to int. The two bad_alloc cases, the window allocation and the whole-stream read, both turn into a failed open rather than an exception. A null pointer with a nonzero size is refused. A null pointer with size 0 opens as an empty image.

Some helpers currently assume a file. fill returns false when no file is open, because a memory view has nothing more to bring in. forgetWindow should drop the view length only while a file is open, since for memory or pipe content the view is the data itself. The walks in findSector and listSectorIds currently have no cap on how many records they take. With a large in-memory image, a chain of records could run very long, so I'll cap both at 0xFFFF records, the most a two-byte sector count can state. findSector then needs a final return 0.

On Windows I'll open the path through std::filesystem::u8path, and treat invalid UTF-8 as a failed open rather than letting it throw. Consumers should no longer need d88_layout.h. So DiskImage carries kMaxDisks, kTrackCount and kNameLength, and I'll add a static_assert that they match the layout's. The layout's namespace moves under vantrex. The tests, fuzzers, benchmark, extraction code and tool then switch to the new include and vantrex:: names, and the consumer example should open from memory.

Tests should pin down that the memory overload gives the same results as opening the same image from a file. They should cover null with size zero against null with nonzero size, and show that reopening clears any earlier selection. A long chain of empty records should stop at the walk cap. If it can be arranged, a pipe should read the same as the file it came from.